Several test helpers that hand themselves to COM as unowned objects each hand-write the same QueryInterface, AddRef and Release boilerplate. Examples are a malloc spy registered with the task allocator and sample-grabber callbacks. The copies drift, and the rules for what they answer are easy to get wrong. The test helpers should share one definition of this behaviour so each class carries only its real logic.

Right now CountingMallocSpy derives straight from IMallocSpy and writes its own QueryInterface. That QueryInterface answers IID_IUnknown and IID_IMallocSpy and rejects a null ppv with E_POINTER. The class also has fixed AddRef/Release values of 2 and 1, because it lives on the test's stack and COM's references do not own it. The capture graph's Recorder and the reliability GrabberCallback repeat the same pattern for ISampleGrabberCB, almost word for word. I am moving all three onto a shared header, tests/common/UnownedCom.h, whose UnownedCom<Interface> template supplies these three methods. Each class then derives from UnownedCom<IMallocSpy> or UnownedCom<ISampleGrabberCB> and keeps only its interface-specific methods.

The template has to answer IUnknown plus the wrapped interface's IID, presumably through __uuidof or an equivalent, and it must keep the E_POINTER check. The Recorder's ownership comment moves to its class declaration, and the malloc spy's ownership comment is dropped. Uninstall() in the destructor stays as it is. The test should confirm that the malloc spy still registers through CoRegisterMallocSpy and counts allocations as before. It should also confirm that the grabber callbacks still receive samples.